The Gaussian blur and sharpen filters darken flat areas. A uniform 200 picture comes back as 199 after one pass, and each further pass takes off another step. Sharpen is worse: a flat 100 pixel comes out as 103, so even a picture with no detail gets altered. Filtering a flat area should leave it exactly as it is, and sharpening a flat picture should change nothing at any amount. The tests currently enshrine the off-by-one values. They should expect the correct ones and should check sharpen's threshold and amount cap on real detail.

Every weighted sum ends up in SumToByte. That function clamps the sum to 0..255 and truncates it toward zero. The kernel weights are normalised, but in double precision they add up to a hair under 1. So a flat 200 sums to 199.99999999999997 and truncates to 199. The test EdgesRepeatTheOutermostPixel spells this out and asserts 199 for every size it tries. The error compounds: a second pass over 99s gives 98.99999999999999 and truncates to 98. Sharpen blurs twice, so on a flat 1×1 picture of 100 it sees a difference of 2 that isn't really there. It then pushes the pixel to 103, or to 104 when the amount is capped at 2.

The fix belongs in SumToByte, not in the callers. I'll add a tiny constant slack before clamping and truncating, kSumSlack at 1e-7. The accumulated floating error here is around 1e-14. One output level is a whole unit. So 1e-7 lifts the near-miss sums over the integer they should reach, and it can't push any real sum across a boundary except one already within a ten-millionth of it.

Rounding to nearest, by adding 0.5, looks tempting, but it changes the filter's semantics. The existing tests, ImpulseGivesTruncatedWeights for one, pin truncation on purpose. Rescaling the weights so they sum to exactly 1 won't work reliably either, because floating point can't guarantee that sum for every sigma. The slack fixes the symptom where it arises and leaves truncation in place for everything else.

Edge cases behave. A white picture already sums to 255.00000000000003; with the slack it still reaches the clamp and stays 255. A sum of exactly 0 becomes 1e-7 and truncates to 0. A slightly negative sum either stays at or below zero and returns 0, or lands just above it and still truncates to 0. Sharpen now has to do its job on real detail, so the flat tests need a replacement.

For the tests, EdgesRepeatTheOutermostPixel should expect 200 and explain why, while the 255 check stays as it is. In SharpenAmountAndDoubledThreshold, the flat 1×1 case now asserts 100 with alpha 7 untouched. I'll add a 9×9 flat 100 picture with a spike of 160 in one channel. With threshold 0, the spike should rise above 160 and its neighbour fall below 100. The threshold compares twice the difference: 2 × 60 = 120 is below 121, so a threshold of 121 must leave the spike and everything else unchanged. For the amount cap, running with 2.0 and with 9.0 into clones must give identical pictures. That proves the cap without hard-coding output values.

Some housekeeping follows from that. The spike test takes the name out, so the later amount-0 photo case has to use result. In RadiusZeroCopiesAndThresholdsSelectChannels, the unbraced if around ASSERT_EQ gets braces, probably to keep the gtest macro's internals from tripping a dangling-else warning. Other filters built on SumToByte will likely shift by one in flat regions too, so any tests or reference images that captured the old darkening still need a look.